Tests that need root, such as the one that mounts a small tmpfs to fill the disk during an audit append, skip silently when they cannot do their setup. A run as an ordinary user then looks green while whole scenarios went untested. A test that is blocked only because the machine lacks a privilege should be reported as an unmet need, not as a quiet skip. The message should carry the real system error, so that whoever reads the result knows what failed and why.

Today `SmallFileSystem` builds a temporary directory with `mkdtemp` and mounts a tmpfs of the requested size on it. It only records whether the mount happened. If either step fails, `ADiskThatFillsDuringAnAppendLeavesEveryFileAsItWas` calls `GTEST_SKIP()` with a guess that the cause is missing root. That guess may be wrong, because mkdtemp can fail for other reasons and mount can fail with something other than EPERM. The skip also counts the same as any other skip, so a run without privileges is easy to misread as complete.

The same pattern runs across the suite: the port 135 fixtures, the SMTP port 25 test, the immutable-file test and the SMB browser. I am routing all of them through a shared `CORVATRIX_NEED_UNMET` from `support/machine_needs.h`, so that "this machine lacks what the test needs" has one way to show up. Here I capture `std::strerror(errno)` at the moment each step fails, right after `mkdtemp` and right after `mount`, before any later call can overwrite errno. I keep it in an `error_` string with an `error()` accessor and append it to the message.

I treat every mount failure as an unmet need, not just some of them. Some other tests in the group separate out the cases that can never work, such as EADDRINUSE on port 25 or a file system without the immutable flag. For tmpfs I see no cause like that worth keeping as a plain skip.

The macro takes a `std::string`, so I need `<string>`, `<cstring>` and `<cerrno>`. A check should confirm two things. Run as root, the test still runs. Run without root, the result shows the mount's strerror text, for example "Operation not permitted", and does not look like a plain pass.